When the program runs in Chinese, its own strings are Chinese, but the standard buttons of message boxes (Yes, No, OK) still read in English. They should follow the language of the string table, and switch back to English when the language is set to English.

Today setLanguage only changes what LoadResString returns from our string table. The texts that QMessageBox builds for its standard buttons come from the toolkit itself, and nothing loads its translations, so a Chinese dialog still shows "&Yes". The fix is a function in the platform strings code that installs a QTranslator for qtbase from the Qt translations folder. It tries the locale's own Chinese first, for example traditional in Taiwan, and falls back to simplified Chinese. Calling it again must remove and delete the translator it installed before, so that switching to English takes the translation back out. It returns whether a translation is in use, and it returns false when the user language is not Chinese or when loading or installing fails.

A test in the message box suite should set Chinese and expect this function to return true. The Yes button text should then contain "是". After switching to English the function should return false and the button text should be "&Yes" again, and the test should end by resetting the language. Where the startup code and any language switch call this function probably still needs a look.